When a block in the first page of the current half is damaged, and the other half still holds a copy of it with the same header fields, the half should be kept. Today that seems to depend on whether the copy's data page can be read. If it cannot, the older half may be taken instead. Blocks added by the compaction, such as one written with or without write-once, then read old or go missing, and "damaged block in the first page of config2" is reported. The wanted outcome: keep the half, and let only the damaged block fail to read until its copy reads again.

The setup is this. "a" is written at offset 0 of config1 with its data in page 1. The half is then filled with "c" blocks, and writing "n" triggers a compaction into config2, which carries "a" unchanged to offset 0. Flipping one bit at half + 100 damages that first-page block. When the first page of the current half is damaged, the open logic compares the damaged block with its copy in the other half to decide whether the half can be trusted. I suspect it currently reads the copy's data as part of that check. An unreadable page then counts as "no matching copy", the code gives up on config2, and it falls back to config1 or reports the damage. That loses "n", which exists only in config2.

I want the choice of half to rest only on what the headers say: a copy with the same header fields proves the compaction carried the block unchanged. Whether the copy's data reads is a separate matter. It should affect only the damaged block, which returns -1 while the page is unreadable, and should not affect which half is current. I am not falling back to the other half, since that discards every block the compaction added. I am also not stopping the context, since the damage is confined to one block that will likely read later. The header comparison itself still needs a look so that it runs without touching the data page.

The test should run once without and once with CAL_FLAG_WRITE_ONCE on the new block, because write-once blocks in the halves may take a different path. While page geo.page + 1 is unreadable, it should check that "n" reads as "n0", that the config2 damage error is absent, that "a" fails, and that "c" still reads. A write of "d" must succeed, so the half stays writable. After disarming, "a", "c", "d" and "n" all read with their right values.